The restore dialog has no way to reach the manual. Users who are unsure about restoring, such as restoring to the source server or how existing files are handled, have to hunt for the manual themselves. A Help button should open the manual at its section on restoring.

Right now RestoreCommands::OpenRestore creates a CRestoreDialog with WA_DeleteOnClose, shows it and raises it. Nothing connects the dialog to the manual. The dialog is gaining a Help button in its button box and a helpRequested signal. The dialog should not know where the manual lives or how to open it. The frame already does that through OpenHelpPage and the HelpPage enum. So I connect the signal here, where the frame is known. The lambda captures frame_ by value, and frame_ is also the context object, so the connection goes away with the frame.

HelpPage needs a Restoring value. HelpPageUrl has to map that value to the "restoring" fragment, otherwise it probably falls back to the manual's home page. RestoreCommands needs the HelpPages header. The manual itself probably needs an anchor named restoring, which I still need to check. A test should pin down that HelpPage::Restoring on a local manual file yields that file's URL with the #restoring fragment.